Several warp test files each define their own copy of a small helper that turns a method index (0, 1, 2) into an IDW, RBF or MLS warp object. Each also silences or records the methods' messages through gtest's internal stdout capture. The duplicated helpers can drift apart, and the internal capture API is brittle. The exactness test should build its methods the same way the rest of the project does and capture messages in a shared, reusable way. What it checks must not change.

Today the exactness test has a local NewMethod(kind) that returns CWarpIDW for 0, CWarpRBF for 1 and CWarpMLS for anything else. The batch-target test and the image test each define the same function, and the benchmark helper builds the objects inline. The command-line tool is moving to a shared factory, MakeWarpMethod, which also accepts a method name. So I want every test to call MakeWarpMethod(kind) and drop the local copies. The exactness test then no longer needs the WarpIDW or WarpMLS headers. WarpRBF.h is probably still wanted elsewhere in the file, so I keep that include.

The test compares what the methods print, such as a singular-basis notice, between the plain run and every threaded production run. Right now it brackets each run with testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it only catches stdout. I am replacing it with a small RAII helper, MessageCapture, in tests/warp. The plain run and each fast run get their own capture object, and Take() returns the text for comparison. Its destructor restores output, so the other tests can use a bare scoped instance to keep Prepare quiet.

Edge cases: the factory must map index 2 to MLS exactly as the old else-branch did. Indices above 2 are never passed here, since kind runs from 0 to 2. For Take() to equal the old capture, it has to collect the same stream or streams that the methods write messages to, which I still need to confirm against the methods' printing code. The assertions stay the same. The printed text must match between runs, and both warped images must match byte for byte across 1, 2, 3 and 7 threads, with odd thread counts skipped on the large images.